The source files across the project are formatted inconsistently. Access specifiers sit at column zero in some classes, and short function bodies and loop bodies are sometimes squeezed onto one line. Long expressions run past the line width. We want the whole codebase brought to one uniform style, so that reviews show real changes and not formatting noise.

This file only needs formatting changes. In the `Random` class, `public:` and `private:` sit flush left. Elsewhere in the project, other classes are being moved to a two-space indent for access specifiers, and this one should match. Inside `append_sample_notes`, the ternary that picks a call length is one long statement that wraps awkwardly. I'll break it before the `?` and the `:` so each branch gets its own line. The `static_cast` calls and the `random.between` ranges stay exactly as they are.

The key constraint is behaviour. The generator feeds a sample that must be identical on every machine, so I must not reorder anything. The `random.between(0, 9)` draw still has to happen before whichever branch runs. A line break inside the conditional expression leaves its evaluation order unchanged, so the output should match byte for byte. The existing tests need no changes. At most, I'll confirm the sample output is still the same as before.